When a fresh scan has been asked for but cannot start (for example, because the sample values in the T1, T2 or PW90 boxes are unacceptable), the timer still moves on for one more tick. During that tick the read-outs show an elapsed time that no scan has reached. The refusal should come at once, so the display never shows a time that no scan has reached.

In Timer1_Timer, when FreshScanStage is Asked, the code just sets it to Due and falls through. It then computes t from ScanStartDay and ScanStartTime against now and goes on to update the read-outs. Only on the next tick does the Due branch call StartScan, which runs RefusalOfScan on the box values and calls RefuseAcquisition if that returns a reason. The comment I'm adding says this Asked tick counts from midnight. So the user sees one tick of a misleading time before the refusal message. The fix is to run the same RefusalOfScan check in the Asked branch, and if it refuses, call RefuseAcquisition and return before the stage advances or anything is displayed.

To avoid a second copy of the three TextToNumber reads, I'll pull them into a helper in the anonymous namespace, SampleInBoxes, and have StartScan use it too. I'll keep the check inside StartScan, since the Due tick reads the boxes again and their values may have changed. A test should set the stage to Asked with values that are refused, and assert that the message appears on that tick, the stage does not become Due, and the read-outs are not updated. It should also confirm that accepted values still move Asked to Due.